Every message analysis runs each auto-reply subject row and the bounce and auto-reply subject patterns (1 and 6) against the Subject field one regex at a time. Most of them cannot match a given subject. I want one cheap pass that narrows which subject patterns are worth trying, with verdicts exactly as before.

Today isAutoReply walks every regex in autoReplySubjectRows through headerMatches. isBounceMessage calls matchesBounceSubject and analyse calls matchesAutoReplySubject, and neither has any pre-check. The line patterns and the address pattern already go through a PhrasePrefilter in buildPrefilters, so I want the same thing for subjects. I build a third filter, subjectFilter_, over the AutoReplySubjectPatterns rows compiled icase, followed by global patterns 0 and 5 (patterns 1 and 6) compiled perl. The order matters: the row indexes stay the same, then the bounce candidate, then the auto-reply candidate, and the two constants in the header must agree with that. When not prefiltered, subjectCandidates returns firstN of the auto-reply candidate plus one, which means every pattern. That keeps the unfiltered path exact.

MessageAnalysis computes the set once, right after the Subject header is read, and clears it in reset. Each verdict then only tries the candidates in the set. The filter only skips work, so a test should check that bounce and auto-reply verdicts are unchanged across sample subjects, both with and without prefiltering.